A graded run's result is currently handed to the recorder as its own ad hoc struct of counts, separate from the record line the recorder writes. The recorder should receive the record-line value itself, filled with the run's tries, counts, score and time. The recorder alone supplies the date and the similar-problem field. One shape for a run's record then holds everywhere.

Today JudgeAll, when not reviewing, computes Score() and builds a RunResult by aggregate initialisation from triesDigits_, correctCount_, totalCount_, the score and view_.elapsedSeconds, then passes it to recorder_.Record. RunResult exists only to carry those five fields. It mirrors what the record line in practice/record_line.h already describes, so the recorder probably has to copy it field by field into a line. I will drop RunResult, include record_line.h in the header, and have Record take a const RunRecord&. In JudgeAll I fill a RunRecord by named member rather than aggregate order. RunRecord carries more fields than these five, the date and the similar problem among them, and positional initialisation would be fragile. Those fields stay default here because they are the recorder's to add. The failure path is untouched: the message is informed and the grade button is shown again.

The fake recorder in the tests and the refusing recorder in the Qt code both have to switch to the new signature. The production recorder still needs a look so it fills the date and similar problem itself. The expected test records can no longer be brace lists, so a small helper should build an undated RunRecord from tries, counts, score and seconds. This relies on RunRecord being equality-comparable. The tests should pin down that the recorder receives exactly those five values, with the remaining fields left at their defaults.